The network-line test of the main window checks that a read (F9) and a write of an edit (F10) behave through ser2net, both raw and RFC 2217, as on a local port, but it never checks a calibration. We want confidence that calibrating the scale start over a network gateway stores the input's code in the device, just as it does locally.

Today the test reads the block, applies an edit, triggers AOutPort, expects no messages and Pm.Changed at 0, then captures the device block as "written" and checks only that it differs from what was read. Calibration over the network path is never exercised, so a gateway-specific failure in that flow would go unnoticed. I keep the write check, now comparing in.Block() against read directly. After it, I set a calibration reference of 3210 on the simulated input, queue a single Yes answer, and click Button1.

The test should pin down three things. Exactly one message appears, which is the confirmation question, and no error follows. The first two bytes of the block, read little-endian, equal 3210. The shown messages are then cleared so the later gateway-death part starts empty. The header comment also needs to name calibration beside the read and write. Whether the simulator's reference setter affects the raw and RFC 2217 variants the same way is worth a quick check.